Switching the game language today has no effect on texts already on screen. Each text is translated once, when its data is set, so a language change, a dictionary load or a clear leaves old translations showing until the widget is rebuilt. I want a language switch, for example from the options window, to reach every shown text. Texts should not redo string work while nothing has changed. I also need a way to ask whether a language code is loaded.

At present, SetCurrentLanguage only stores the code under FLock. Load and Clear swap FState under the locks. Nothing records that a change happened, so a TGText that translated in SetData has no cheap way to know its FFormattedData is stale. Re-translating on every read would mean string work each frame. A callback list of texts would drag lifetime problems into the dictionary. A single atomic counter is cheaper. It moves on every change that can alter a translation, and each text compares it with the count it translated at. I bump FRevision inside the existing lock in all three places. SetCurrentLanguage returns early when the code is already in force, so re-applying the same language costs nothing. Setting a language that is not loaded still counts as a change, since lookups then resolve differently.

Profile loading has to reject unknown codes, so I also add HasLanguage. It takes a snapshot and searches Languages with an exact, case-sensitive match. The test should check that the same language does not move the revision, and that another language, an unloaded language, a load and a clear each do. It should also check that HasLanguage rejects a lower-case code and an empty code.